The up/down arrows next to a numeric field always cap at 2147483647, whatever the field means. Some fields need a different ceiling, possibly a larger one than a 32-bit int can hold. Each field should set its own upper limit. Stepping and setting should respect that limit, so the arrows never write a number the field cannot take.

Today UpDown hard-codes kMin as 0 and kMax as 2147483647, and both the position and setPosition use int. In stepBy I already read the field's text as a qlonglong, clamp it to those constants, add the delta, clamp again, and cast back to int. The limit is fixed for every instance, and the int storage means nothing beyond the 32-bit range can be held. I'll drop kMax. The constructor will take the ceiling as a required argument and store it in max_, and a maximum() accessor will read it back. position_, position() and setPosition will move to qint64.

With 64-bit storage, setPosition alone can clamp to kMin and max_, so stepBy no longer needs its second clamp or the int cast. It still clamps the typed number into range before stepping. from + delta cannot overflow for any sane max, because delta is an int. Every place that constructs an UpDown must now pass a maximum, so those callers need a look. A test should pin three things: typing above max and pressing up stays at max, down from 0 stays at 0, and a maximum above the int range round-trips through the field.